Opening a large site, around 10^6 shots, makes the application's resident memory climb until it holds the whole database file, which is 300 MB or more, and the memory is not given back. A single index-order pass is enough to cause it. On top of that, the scratch database's page cache is larger than it needs to be for how its tables are filled. Memory use should stay bounded by the configured caches and not grow with file size. A small loss in read speed is acceptable for that.

Right now `configure` sets `PRAGMA mmap_size=2147418112`, so SQLite maps up to 2 GB of the main database file and reads pages through that mapping. The comment gives the reason: index-order scans of big tables otherwise spend as long in read calls as in SQLite itself. The cost is that every mapped page touched once stays resident in the process. One pass over a 10^6-shot site therefore leaves the whole file, 300 MB or more, in memory, on top of the 64 MB page cache. That is where the growth comes from. A smaller mmap cap would only bound the problem at some arbitrary size and still hold far more than the cache. Setting `mmap_size=0` turns mapping off and puts reads back through the 64 MB cache. I expect read calls to cost only a few percent of such a pass, which is a fair price. I will rewrite the comment so nobody turns mapping back on to win that speed back.

`attachScratch` also sets the scratch database to a 64 MB cache (`-65536`). A plot's data table there is written in key order, so pages fill once and are not revisited while writing. A bigger cache mostly keeps pages that are already written. I am halving it to 32 MB (`-32768`) and will note why in the comment. Journal mode MEMORY and synchronous OFF stay as they are.

The main cache, temp_store=MEMORY and the other pragmas do not change. Tests cannot easily pin down RSS. A useful check is that after `configure`, `PRAGMA mmap_size` reports 0, and after `attachScratch`, `PRAGMA scratch.cache_size` reports -32768. A manual check is to watch resident memory during a full scan of a large site and confirm it levels off near the cache sizes.